The trainer message box can't tell what its two buttons mean. It only knows which slot a button sits in (back or next) and its caption, which may be "Back", "Next", "OK" or absent. So an "OK" that dismisses the box looks the same as a "Next" that moves on. Each caller should say plainly whether a button goes back, goes forward or closes the box, so the box can treat them differently.

Right now SetMsgBackBtn and SetMsgNextBtn take a visibility flag, a target window, a caption, a command id and a trailing integer. In the brain mark menu, ShowMark hides the back button and puts "Next" on the right with CMD_BM_END_NEXT. The begin message has "Back" with CMD_BM_BEGIN_BACK and "Next" with CMD_BM_BEGIN_NEXT. The right-hand slot is not always a forward step. The brain training menus put "OK" there with a trailing 1 to dismiss the box. Guessing intent from the caption key or from that trailing integer would be fragile, and it is unclear what the integer is meant to express. I'd rather have each call site state the role explicitly as one more argument, next to the other button data.

Every caller needs updating, not just this menu. That includes the mini-game windows, the intro and first-start windows, and the ShowMessage helpers in both brain-train menus, which take a role per button. Hidden buttons still get a role: a hidden back slot is marked as going back. The test helper that builds a box from captions should take a caption plus a role per side. Tests should check that each slot keeps the role it was given, independent of caption. They should also check that a hidden side with a placeholder role doesn't affect the visible one.